The editor's colours are hard-coded as raw hex literals all over the UI code, and this file is one of the worst cases. The buttons, the combo-box menu, its popup, and the popup separator line each spell out ARGB numbers directly, and the same shades recur here and in the knob, editor and preset-window code. That makes it hard to see which colours are meant to match, and easy to change one copy and miss the others. I want these colours to come from one shared, named palette used across the editor, with every colour on screen staying exactly as it is now.

Right now `TextButton::setColours` sets five colour IDs from literals: an outline of 0xff2a2a2a, a button colour of 0xff121418, an "on" colour of 0xffc471ed, and 0xffd0d0d0 for both text states. `CustomMenu::drawPopupMenuItem` draws a separator as two one-pixel rectangles, first 0x33000000 and then 0x66ffffff. The `Menu` constructor sets its own combo colours, then uses `getLookAndFeel()` to write a second set into the look that draws the popup. Across those three places the same values repeat. 0xffd0d0d0 appears several times, 0x00ffffff appears for the outline, focused outline and button colours, and 0xff336699 is used both as the combo's popup text colour and as the popup highlight background. The other editor files use the same numbers again, which is the real problem: nothing ties them together.

I want every literal in this file to refer to a named entry in the shared palette that the other editor files are moving to. The knob looks, the plugin editor and the parameter saver window are being converted the same way, so this file should use the same names. That way 0xff336699 means one thing everywhere, and 0xffd0d0d0 means another.

The key constraint is that nothing may change visually. So I map each literal to a name with exactly the same value rather than folding near neighbours together. 0xffcccccc and 0xffd0d0d0 look almost the same but stay separate entries. 0x00000000 and 0x00ffffff are both fully transparent, yet I keep a transparent black and a transparent white apart. The combo's background uses the first, and the outline and button colours use the second. If anything later brightens or blends one of them, the hidden RGB would show. The orange 0xffe67e22 on the popup's button colour gets a name by role, since it is the only orange here.

The separator colours carry their alpha in the literal. Instead of writing `juce::Colours::black.withAlpha (0.2f)`, I build them from the base palette colour plus an explicit alpha byte. That reproduces 0x33000000 and 0x66ffffff bit for bit, with no float-to-byte rounding to check. The same byte-level helper serves the preset window's 0xbf header grey and the knob alert icon, so this file can rely on it too. The `juce::Colour (...)` wrapping stays, on the assumption that the palette entries are plain ARGB values, so each call site keeps its shape.

`popupBackground` is passed in as it is. It is defined elsewhere, and whether it should also move into the palette still needs a look. This file probably needs to include the new colours header, the way the other converted files do. Otherwise the names will not resolve unless something it already includes happens to pull the header in.

A test should pin down that each named entry used here equals the literal it replaces. In particular that covers the two transparent entries, the two close greys and the alpha helper's results for black at 0x33 and white at 0x66. It should also check that a `Menu` and a `TextButton`, once built, report the same colour for each ID as before.